On the monthly EPF return screen, the cheque number box accepts any length of text. A long entry overflows or gets cut off on the printed return. The box should be limited to what the printed form can hold, consistent with the SOCSO, Zakat and tax return screens.

Right now frmMonthly_EPF_Return::DesignOwnControls places txtCheque_No with Move but never calls SetMaxLength, so the field takes any length of input. The SOCSO screen does set a limit, but it is a hard-coded 250. That number matches nothing on paper, and the Zakat screen has no limit at all. The real constraint is the width of the cheque-number field on the printed return. I'd rather not scatter another magic number through the screens. A shared header of printed field lengths gives one value, kChequeNo, for the EPF, SOCSO and Zakat screens to use. The EPF screen simply includes it and calls SetMaxLength right after the Move.

The other screens change along with it. SOCSO swaps its 250 for the shared constant, Zakat gets the same call, and the tax screen's No. Cek and Cawangan fields get their own printed-length constant. The SOCSO test currently expects 250 and should now expect 17. A similar assertion for the EPF screen would pin down this fix. Existing saved cheque numbers longer than the limit probably still need a look, to see how the box handles them when it loads them.